The undo journal asks for the run's control object when it is opened and keeps a reference to it for its whole life, though it never seems to need it. That ties the journal to the run-control header and makes it harder to open or test on its own. Opening the journal should take only the search settings and the failure report.

Right now `UndoJournal::open` takes `RunControl& control` along with the settings and an `OpenFailure` out-parameter. It passes the control on to the private constructor, which stores it in `m_control`. As far as I can tell, nothing in the journal reads `m_control`. So the member is dead weight, and it makes the header include "state/run_control.h" for nothing. The right fix is to drop the parameter from `open` and from the constructor, and to remove the member and the include. Keeping the reference "in case" a later use turns up is not worth it: a stored reference keeps a lifetime dependency between the journal and the run's control for no benefit.

Before deleting the member, I should grep the rest of the implementation for `m_control` to make sure nothing uses it. The one caller, in `run_command`, then calls `UndoJournal::open(settings, why)`. Any other caller or test that builds a journal needs the same edit. Behaviour should not change. A test should check that `open` still creates the journal and still sets `why` when the folder cannot be made or opened. While editing that caller, I will also move the repeated "stopped by a key after N file(s)" message into one shared function.